A scanned picture is made two-colour and cleaned by its own separate steps, not the ones used for a picture opened from a file. The two can drift apart in threshold, speck removal, resolution and what is kept for later re-thresholding. If speck removal runs out of memory on a scan, the failure is ignored and the picture is used anyway. A scan should be prepared exactly like an opened picture, apart from the light border opened pictures get. A failure should give the usual out-of-memory message instead of a half-cleaned picture.

Today `UseScannedDib` does everything itself. It keeps a threshold source through `KeepPictureSource` and, when the box is ticked, takes the automatic threshold. It converts the DPI from pels per meter, reduces the depth with `DepthDownTo` and despeckles when `DespeckleEd` is above 1. Then it sets border 0 and the threshold, swaps `di`, clears `store` and the cancel notice, repaints and resets the zoom. A failed depth reduction is accepted on purpose. The return value of `Despeckle` is never checked. All of this repeats what the file-opening path does, and the engine's `Finish` now hands that work to a shared cleaning routine.

I want the scan to go through the engine too. It should get a scanned-picture opener that takes the same cleaning options the open path reads from the threshold group box, plus `ShowsPicture()`, and return an opened-picture result. On success, the same routine that installs an opened picture takes over: source, resolution, specks, threshold, zoom and repaint. The member-level `DepthDownTo` wrappers and `KeepPictureSource` go away, and `pictureSource` becomes the engine's source type. I could keep the local steps and just add a check on `Despeckle`. That would leave two copies to keep in step, which is the cause of the problem.

There are a few edge cases. A null `poi` still returns early. The scan must not get the added border, so the opener has to reduce depth without it. On failure I show `MessageText(5)` as an out-of-memory message and leave the current picture alone. I still need to check who frees `di2` on that path. Tests should pin down that a scan matches an opened picture with the same options except for border 0, and that the automatic threshold and the DPI are carried over. They should also check that a cleaning failure leaves the old picture in place.